Some desktop notification services show a notice's default action as a button, and that button currently carries the notice's title as its caption. That looks odd and is never translated. The button should instead show a proper action caption in the user's language.

Right now DesktopNotifier::Notify sends the default action as the pair of DefaultAction and the notice title. The comment there assumes the label is never shown. That assumption fails on services that render the default action as a button, so users see the title repeated on it. The notifier has no other text to use, because it only knows the app name, the icon and the notice itself. So I'm giving it a settable caption, next to setAppName and setIcon, and storing it in an m_actionLabel member. PodTray already refreshes the app name and icon before every Notify. It can pass its own noticeActionText the same way, and the window probably fills that in with a translated string.

If no caption is set, the label falls back to the title. That keeps the current behaviour for callers that never set one. Tests should check both cases by looking at the sixth argument, the action list: with a label set it should hold the label, and when nothing is set it should hold the title.